The money balance planning pass in planCalcMoney is slow on large tables. It walks the bookings in sorted order, and that order jumps around the table's rows, so each step waits on memory. The pass should run faster on big inputs without changing its results.

Right now the loop goes through list.count() positions. For each one it looks up the row index with list.rowAt(pos), fetches the line through table.Rows.at(row), splits it with lineValueViews and parses the date. The sorted list visits rows in a scattered order. That probably means both the QByteArray header in Rows and the text it points to are cold in cache on every step. I want to ask for that memory early with __builtin_prefetch, at two distances. At pos plus 2·kAhead I touch the QByteArray element itself. At pos plus kAhead, whose element should already be loaded by then, I touch its constData(). Both are guarded against running past count, so the last stretch of positions prefetches nothing. I hoist count and the raw row pointer out of the loop and index through that pointer instead of at(). Since prefetch is only a hint, results cannot change. A test should confirm the balance plan output is the same as before, including on lists shorter than kAhead and on empty ones. The builtin needs a GCC or Clang compiler, which still needs checking against the build setup.